In this test file, the three parameterized suites name their generated test cases with lambdas whose parameter is called `info`. That name doesn't describe what the lambda receives. It is also likely to collide with, or read as, some other `info` in the project's test code. The three naming lambdas should use a clearer, consistent parameter name. Test names and behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call here passes a name generator of the form `[](const auto& info) { return info.param.label; }`. The lambda receives GoogleTest's test-param info object and returns the case's `label` field, so "DownloadFailed", "Unknown", "Refusing" and the rest become the test-name suffixes. The parameter name `info` is vague. It probably also trips a naming or shadowing check, or just clashes with other uses of `info` in the project. I'll rename it to `test` in all three places: the object-line cases, the body cases, and the `ReportWire` server cases. That way they stay consistent.

I'm not pulling the lambda into a shared named helper. A rename is the smallest change, and each generator stays readable right where it is used. The body still reads `param.label`, so every generated test name stays the same. Anything that filters tests by name keeps working. There are no edge cases beyond making sure I catch every occurrence. Other test files probably use the same pattern, and I still need to check them. There is no new behaviour to pin down in a test. The existing suites should just build and produce the same case names.